The sign-in test for the account service no longer matches what we want. The confirmation page in the browser shows nothing that ties it to the sign-in the program just started, so a teacher cannot check that both screens mean the same request. Also, after sign-in the program receives the AI provider's real address and key. We want a short matching code on both screens, and the program sent to the service's relay with a key of its own.

Today, SignInFetchesTheAiAndSignsOut checks several things on the confirmation page: the buttons, the shortened computer id and the version. After authorization it expects the AiConfig to carry the provider's endereco and the provider secret as chave. Both ends now derive a short check code from the sign-in code. The program shows it in its account line, and confirm_page prints it in its own paragraph beside the buttons. The test should call the shared model function on start->codigo rather than hardcode a value, so it follows whatever the derivation gives. I search for the code wrapped between ">" and "<" so that a match means it stands as element text, not just somewhere inside an attribute or a hidden field.

For the AI config, I expect the endereco to be the service's relay endpoint. I expect the chave to pass is_device_token and to differ from the provider's "sk-chave-secreta-123". I also pin the model name "modelo-x", which should still come through the relay unchanged. The assertions on pensar and tempoLimiteSegundos stay as they are. The server's code that answers the program probably has to build the relay config and issue the device key. That part still needs a look alongside this test.